The snapshot self-test writes its rigger and crew PDFs by feeding page HTML straight into the PDF printer. The app's own PDF export goes through the export commands, so the self-test does not exercise what a user's export does and can drift from it. The self-test should produce rigger.pdf and crew.pdf through the same export path the app uses, and tests should be able to supply that path. This file should also follow the project's headers, which no longer sit in export/, pages/, shell/ or snapshot/ folders.

Today runExportSelfTest takes the store's project and one timestamp, then calls parts_.printer->make twice. Each call gets exportPdfPage(project, crew, now), a target path and a boolean: true for rigger.pdf and false for crew.pdf. So the run builds the page itself and hands the printer finished HTML. The export commands already own the pieces a real export needs. ExportCommands holds the ProjectStore, DXFSettings, PdfPrinter and a Reveal. exportPdfPage and exportCrewDoc live beside it and put in the share link and QR code for the rigger page. In the snapshot test fixture the printer is now built with no arguments, and an ExportCommands takes the store and the reveal instead. So the old call shape is the odd one out.

I'll route both PDFs through a printPDF(project, crew, path, now) call on an injected ExportCommands. I won't keep building the page here and only move the printer. That way the self-test uses the same code as the menu export, including whatever printPDF does around the printer. The run gets the exports collaborator the same way it gets the others: a parts_.exports field, set to ExportCommands::shared() when left empty, next to printer, client and publishing. The two files keep their names, and both calls keep sharing one `now`, so the rigger and crew documents carry the same date.

I still need to check whether printPDF reveals the finished file. The shared instance uses DesktopReveal, and a snapshot run probably should not open a file manager. The test fixture uses a NoReveal for this reason. I also need to check whether parts_.printer is used anywhere else in the run, or whether it only stays for other callers.

The includes change from folder-prefixed paths to plain names like "ExportCommands.h" and "PdfPrinter.h", to match the new header layout. Appearance.h and DXFOptionsForm.h are new includes. The fixture passes parts.exports = &exports. A test should pin down that a run produces rigger.pdf and crew.pdf through the injected ExportCommands, not the shared one, and that the end-of-run notes are unchanged.